The test helper that drives the mouse through the window system only knows the left button. Tests now need to press, release or click with other buttons the same way, for example a right click that opens a field's context menu or a middle-button press, so the event arrives as a real user's would. Two clicks in a row also always come close enough together to count as a double click, so a test cannot click a field twice as separate clicks. Existing left-button callers must keep working unchanged.

Today SystemMouse routes every event through qt_handleMouseEvent on the widget's window, not straight to the widget. In send, a press always ORs Qt::LeftButton into m_buttons, a release always clears it, and the changed-button argument is hard-wired: NoButton for a move, LeftButton for everything else. Each event also pushes QTest::lastMouseTimestamp forward by 20, which is deliberate: it keeps a press close enough to the one before it for doubleClickPress to produce a double click. The side effect is that any two clicks become a double click, and there is no way to send a right or middle button at all.

I want a button parameter on press, release and click that defaults to Qt::LeftButton, so every current caller compiles and behaves as before. Move passes Qt::NoButton explicitly. send then sets and clears that button in m_buttons and reports it as the changed button. I prefer this to separate rightClick or middleClick helpers, which would duplicate the same three steps per button. I also prefer it to falling back on QTest::mouseClick for non-left buttons, since that sends the event straight to one widget, which is exactly what this class exists to avoid.

For the double-click problem I add a small call that advances lastMouseTimestamp by QGuiApplication::styleHints()->mouseDoubleClickInterval() plus one. The next press is then strictly outside the interval, whatever the platform's setting is. It is better than enlarging the per-event step of 20, which doubleClickPress relies on. It needs QGuiApplication and QStyleHints included. Because m_buttons is a set of held buttons, pressing a second button while the first is held keeps both in the state, and releasing one clears only that one, which matches what the system would report.

Tests that use this should pin down a few things. A right click arrives at the widget as a right-button press and release, so the widget's own context-menu handling runs. A second click after the new wait is taken as a single click, not a double click. The existing left-button tests keep passing untouched. Any new test files that switch to shared mouse and drop helpers will also need the matching include.